A health check that only needs to look at the database currently has to open it the normal way. That can create a missing SQLite file, open it writable, and wait without limit on a lock or an unreachable PostgreSQL server. Probes need a read-only connection to an existing database, with every wait bounded by a caller-given timeout.

Today OpenDatabase dispatches on IsPostgresTarget to OpenPostgres or OpenSqlite. Per its comment, it creates the database when missing and sets up WAL with full sync. OpenPostgres calls PQconnectdb with no connect timeout and no statement timeout. A probe built on these can therefore create files, hold write access, or hang. I want a parallel entry point declared next to OpenDatabase. It takes a timeout in milliseconds and dispatches the same way, to backend-specific probe openers.

For SQLite, I open with SQLITE_OPEN_READWRITE but without SQLITE_OPEN_CREATE, so a missing file fails. I keep read-write because a WAL database is read through its shared-memory index, which a read-only open may not be able to set up. Read-only behaviour comes from PRAGMA query_only = ON, and sqlite3_busy_timeout bounds lock waits.

For PostgreSQL, connect_timeout takes whole seconds, so I round up and use at least 2, libpq's least. After connecting I set statement_timeout to the milliseconds and make session transactions READ ONLY. I factor the status check and the notice processor into a shared helper so both openers use it.

Tests should check that probing a missing SQLite path errors and leaves no file behind, and that writes through a probe connection fail.